The errors list repeats itself. When the same check runs more than once over the same data, each run appends its findings again. This happens when one validation pass calls into another, or when a check reports a problem that is already listed. The user then sees identical rows for the same table, line and item. During a checking pass, a problem that is already in the list, or was already reported in that pass, should appear only once. Otherwise real problems are lost among repeated ones.

Right now AnadeError appends a row to DataMod->TablaErrores whenever DataMod exists, with no look at what is already there. I don't want to dedupe globally and permanently, because other callers may rely on every call adding a row. Scanning the table on each append would also be slow and awkward. So I'll add a scoped guard that the checking code, probably the validation routines, holds around a pass. When the guard is created, it reads the current rows through LeeErrores into a set keyed by text, table, line and item. While it lives, AnadeError inserts each new key into that set and skips the append if the key was already present. Guards can nest, so a counter makes inner ones share the outermost set, and only the last destructor frees it. Outside any guard, behaviour stays exactly as it is now.

The key has to compare what the table actually stores, not what the caller passed. Otherwise a row read back from the table would never match a fresh call. I'll cut the text to 100 characters and the table name to 20, then strip trailing blanks from both, because rows read back come padded. The calls that should use the guard still need picking out. A test should pin down several things. The same error reported twice inside a guard yields one row. A row that was already listed before the guard opened is not added again. Texts that differ only beyond the cut count as equal. Without a guard, duplicates still appear.